The team commands of morva-cli print the server URL exactly as it was stored. If that URL holds a password or another secret, "team status" and "team set" print the secret to the terminal. A game set up by an older morva may also hold a URL that the current rules refuse, and "team sync" still goes ahead and connects with it. Sync can also reject teammates' rows without saying so. We want URLs shown with their secrets hidden. We want sync to stop early on a stored URL that is no longer allowed, with a pointer to re-run team set. We want the sync summary to say how many rows it refused. The usage text should say that exit 3 also covers a busy server.

Right now PrintStatus and the "team set" branch of RunTeam write link->url and t.url straight to out. The "team sync" branch calls team::SyncOnce with the game's database path and reports only pushed and pulled. The team code elsewhere is gaining MaskUrl, CheckServerUrl and a refused count on SyncOutcome. Its tests expect that a URL without a secret comes back from MaskUrl unchanged, and that neither the masked URL nor the refusal message ever contains the secret. So this file only has to route its output through those helpers.

For display, I use team::MaskUrl wherever a URL gets printed. Those are the status line and the confirmation after set. I mask there and not at storage time, because the stored URL has to stay as the user gave it so the sync can actually connect.

For sync, I could just let SyncOnce fail on a bad URL. But libpq's own error messages may echo the connection string, and then the generic error path would print the secret. So before SyncOnce I open the database read-only, read the link with team::ReadTeamLink, and run CheckServerUrl on it. If the link is there and the check returns a reason, I call Bad with the game label, that reason, and the hint to run "morva-cli team set GAME --url URL --team NAME". If there is no link, I skip the check. The existing noTeam message from SyncOnce still covers that case. I scope the read-only handle to its own block so it is closed before SyncOnce opens the file itself.

On success, I add ", refused N malformed or forged teammates' rows" only when o.refused is above zero, so the usual line stays as before. The usage string changes to say that exit 3 also means the server is busy. That probably matches the new Transient classification on the server side, but I still need to check how SyncOnce maps a busy server to exit 3. Tests should cover three things. Status and set output must never contain the password from a stored URL. Sync on a stored URL with a secret must fail through Bad without connecting and without printing the secret. And the refused count must appear only when it is nonzero.